Vorlog -waitforparent treats a VORLOG_STARTER value it cannot read the same as an unset one, and then waits on its parent process. That parent may be unrelated. A set value that names no other process should mean the starter is gone, so no wait happens.

Today namedStarter returns nullopt both when VORLOG_STARTER is unset and when its value is not in the expected form, so the caller falls back to the parent process either way. Once the variable is set, though, the parent is no longer known to be the starter. Waiting on it could hold the snapshot for up to the 10-minute limit for no reason. I am replacing the optional with starterToWaitFor, which returns one of three kinds: kParent only when the value is nullptr, kNamed for an exact match, and kNone otherwise. A value that names this process also gives kNone, since waiting on myself could never end.

The header comment of the main file has to state this three-way rule, and so does the comment on waitForStarterToEnd. Tests should pin down the edge cases of the value. These include a zero or non-positive pid, extra spaces, leading or trailing text, numbers that overflow their types, this process's own id, and an empty string against nullptr.